On Windows, the updater mishandles non-ASCII paths. Manifest paths and the configured install folder are UTF-8 text, but they get read in the local code page, so files land under the wrong names. Also, the open log file blocks removing the folder that holds it. Paths must round-trip as UTF-8, and the log must not get in the way of deleting its folder.

Today callers build paths straight from std::string. That happens with install_dir / file.path in planning, apply and modes, with staging_tree / file.path during assembly, with fs::path(value.get<std::string>()) in config parsing, and with destination.string() + ".tmp" for the temp file. On POSIX this is harmless. On Windows, fs::path built from a narrow string takes the ANSI code page, so any non-ASCII name is mangled. The log is opened with std::fopen(current.c_str(), "ae"). The "e" flag and a char path are POSIX-only. On Windows an fopen handle also lacks FILE_SHARE_DELETE, which blocks removing the folder.

I'll add one declared conversion from UTF-8 text to a path in the platform files header, plus an append-open helper. The POSIX side stays trivial. Every place that turns record or config text into a path goes through the conversion. For the temp name I'll append to the path itself rather than round-trip through string(). That means touching planning, apply, assembly, config and logging. Stale detection should also compare names the way the file system does, not by ASCII folding. Tests should pin a non-ASCII manifest path installing under its exact name, a case-only rename not counted as stale, and removing the log folder while the log is open.